Calling an async startup step such as startup_skill_sync, startup_dedup_kois, seed_starter_kois or startup_recovery, and never awaiting the task it returns, compiles today without any warning. The step then silently never runs. The compiler should flag any dropped task from these helpers and from similar async helpers elsewhere.

These four startup functions are declared to return async::Task<void>. Because the functions are coroutines, calling one only builds a task object. Nothing happens until someone co_awaits it. If a call site forgets the co_await, the temporary is simply thrown away. The recovery or sync step is skipped and nothing reports it. Void-returning tasks are the easiest to lose this way, since there is no result to look at. I will mark each declaration [[nodiscard]] so that dropping the task gives a compile-time warning. I am changing these declarations and not relying on review, because the attribute costs nothing and checks every caller.

The same risk exists in other async helpers: prepare_shutdown, patrol_pass, curator_maybe_run, the scheduler task helpers, the turn-capture functions, copy_live, probe_if_changed, run_helper_capture and the related tool helpers. I will mark those too, in their declarations, or in their definitions where a helper has no separate declaration. Where the longer signatures need it, I will rewrap them.

Callers need a look. Any current call that discards a task on purpose will start warning, and it is probably a real missing await. There is no runtime behaviour to test. The check worth having is a clean build, ideally with warnings treated as errors.